The two unit printouts, the unit points list and the performance report, get their rows from a query that is built by pasting date-literal text ("MM/dd/yyyy" between # marks) and the unit id straight into the SQL string. Callers have to format the dates themselves, and the query text lives in the selection dialog, not with the other performance data queries. The query should take real dates and the unit id as values. It should sit next to the other performance queries, and it should be tested directly, including both ends of the period and inactive members.

Today `ConsultaPontosUnidade` in the unit/period selection dialog takes two already-formatted date strings and a unit id and returns a complete SQL text. The dates go inside `#...#` and the id is written in with `QString::number`. The dialog formats `DataInicioSQL` and `DataFimSQL`, builds the string once, and hands it to whichever report `TipoRelatorio` picks. The report tests do the same through `DataSQL(from)`. So every caller has to know about the literal date format, and the statement cannot be checked apart from a rendered report.

I want a function in the `desempenho` namespace that takes a `db::Query&`, two `QDate`s and the unit id. It sets the same SELECT with named placeholders `:inicio`, `:fim` and `:idUnidade` and binds them with `bindDate` and `bindInt`. It takes a query rather than returning a string because the reports own their `Query` and need the values bound on that object before they call `open()`. A function returning text could not carry the bound values. The header only needs a forward declaration of `db::Query`. The join, the `ativo = true` filter, the grouping and the ordering by name stay exactly as they are, so the printouts' columns do not change. Once nothing calls `ConsultaPontosUnidade`, I remove it and its declaration. The dialog keeps its date globals for now, and whether other code still reads them needs a look.

The callers change next. The dialog passes `inicio`, `fim` and the unit id for both report types, and the performance and unit-points report tests call the new function on `report.Query->query()`. A direct test should open the query for several cases: a period around sheets of one unit, a single-day period on its last day, a period whose start and end fall exactly on sheet dates (BETWEEN includes both ends), an empty future year, a second unit, and a unit with no members. An extra sheet for an inactive member should not show up in any row.